The test helpers can only ask a window to close when it is a wx window in the test process itself. A new process test runs the program as a separate child and must close the program's main window while training is still setting up, to check that closing ends the program promptly. Tests need a way to find another client's X window by its title and send it the same close request a window manager sends.

Today `sendCloseRequest` takes a `wxWindow*` and turns it into an X window id with `xWindowOf`. It builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and sends it through its own display connection. A window that belongs to another program has no `wxWindow` in this process, so nothing can be passed in. The message itself only needs the window id, so I split the function. A new overload takes an `unsigned long` window and does the work, and the old one just forwards `xWindowOf(topLevel)`. Using `unsigned long` rather than `Window` keeps Xlib types out of the header, as the other declarations there already do.

To get the id I add `xWindowNamed`. It opens a display, returning 0 if it cannot, and walks the tree depth first from the root with `XQueryTree`. At each child it checks `XFetchName` against the wanted name and returns the first match, or 0 when there is none. The search has to recurse rather than check only the root's direct children, because a reparenting window manager puts the client's named window under a frame. I `XFree` both the name strings and the child arrays, and close the display before returning. If the program has not yet created and named its window the result is 0, so the caller should probably poll until it is nonzero.

Both declarations go in the header with short comments. The process test then builds a large start genome, so copying it into the population takes seconds. It closes the window by name during that copy and should pin down that the program exits within the test's bound, the same way Stop Training ends the set-up.